When the program starts with a standard stream closed, the next file it opens can take that stream's number, and later output may land in that file. Also, when the single-instance lock cannot be taken at all, it reports "another copy is running", which is wrong. Both cases should fail clearly and honestly.

Right now main calls FreeImage_Initialise first, then sets up the signals, then asks InstanceLock::Acquire(TitleText()) for a plain yes or no. Any failure prints "another copy of … is running" and exits with kExitFailure. That message is only true for one kind of failure. If the lock place cannot be created or locked, the user is told something false. Separately, if the program is started with stdin, stdout or stderr closed, the first descriptor we open (the lock file, or anything FreeImage opens) gets number 0, 1 or 2, and WriteErrorLine or any stray write would go into it.

I fill any missing standard streams before anything else opens a descriptor, through OpenMissingStandardStreams in platform/standard_streams.h, and I exit with kExitFailure if that fails. The order matters, so the call goes ahead of FreeImage_Initialise. Acquire now takes an explicit SessionLockPlace() and returns a LockResult with three states. HeldByAnother keeps the old message. Failed prints its own message with the reason attached. The InstanceLock side still needs a look to make sure it fills failure. Tests should cover: a closed fd 1 or 2 not being reused by the lock file, and a failure to take the lock producing the new message and not the "another copy" one.